Once an open input has been found changed, the tool keeps trusting its short "racy" window whenever the watch reports a write. A report only says that some write ended, not which change it made, so a second write that is still landing and never reported can slip past. Content that was actually rewritten is then taken as confirmed. On a network share or through FUSE there is a second problem: after a remote change the kernel may keep serving its cached pages of the old version, so the re-read finds nothing new.

Once a change is found, the file should stay under the 3 s rule until it is closed. Its re-reads on such file systems should come from the file system itself.

Today `takeStamp` clears `untoldChange_`. `checkUnchanged` then flips that flag to follow the watch. A reported write clears it, which restores the short window and the clock of changes. A stamp change with no report sets it, which falls back to the 3 s rule. After a change is found, the code also calls `settle(takenAt)` to wait out a racy new stamp.

The assumption behind this is that a report explains the change the stamp shows, and it does not hold. A told write and an untold one, say from asynchronous I/O or a shared mapping, leave the same trace. A write that began before the told one ended can also still be landing. If I go back to the short window on the strength of a report, I can accept a stamp that a later, unreported write will quietly invalidate.

So I replace the flag with `changedSinceOpen_`, which only ever becomes true between opens. It is set in three places: when the watch tells of a write, when the racy re-read fails to confirm the records, and on the ordinary changed path. In the told case I set it before taking the stamp. The stamp is then probably read against the real-time clock, which is what the 3 s rule judges by; `clock()` and `shortWindow()` presumably consult the flag, and I should check that they do. The short window then serves only the stamp taken at the open, which is the case it exists for: a file written just before the run.

Because the 3 s rule now governs after a change, `settle` after a change no longer fits. Waiting out a 3 s window at every search would be far worse than re-reading within it. So the changed path returns 0, and `settle` stays for the first read only. The header comment's description of settle has to drop "when it is found changed".

For the stale cache, I add `forgetCachedPages`. It calls the new `File::dropCachedPages`, which is `posix_fadvise` with `POSIX_FADV_DONTNEED`, but only when `stampedLocally_` is false. A local file system sees every change pass through its cache, so dropping pages there would only cost reads. I call it in two places: where a racy stamp forces confirming reads, and where a change is found, so that whatever finds or confirms a change comes from the file system. The call is only advice. A failure is ignored, because the reads are then simply what they would have been, and pages holding writes this computer has not yet sent stay in the cache anyway.

The tests should pin down the following. After a told rewrite a tick after the change, later checks keep re-reading, whereas before they stopped. Where every time of the file lies a day back, later checks do not re-read, because the 3 s rule has already passed. Nothing written still means no reads. Cache drops happen only on a share or FUSE, never on ext4, and a test counter makes that observable. Nothing should be waited for in any of these cases.